The header comment that explains source-map files runs one line far past the width the rest of the header keeps to, which makes it awkward to read in an editor or side-by-side view. Rewrap it to the usual width without changing its meaning.

The comment above write_source_map explains the file format. Red holds each pixel's exemplar column, green its row, and blue which exemplar it came from, with 0 for the first or only one. It also says that nothing here prints, and that on failure a function returns false with the reason, without the file name, in `why`. The second of its three lines had most of the "Nothing here prints" sentence appended to it, leaving only "name) in `why`." for the third. That line is now much longer than its neighbours, probably because someone edited it without reflowing.

I only need to rewrap the text into three lines of similar length. Each word and sentence stays exactly as it is. The declaration of write_source_map, its signature and the "Writes as write_image does" note stay untouched. Nothing else depends on this change and the behaviour is the same, so no test is needed beyond checking that the header still compiles.